In an installed Trawlex, the program cannot find its read-only files: the start-page template, the language folder, flags, bundled templates and the demo site. It looks only beside the executable. That works in a build tree but not in a packaged layout, where binaries live in bin and data lives under share/trawlex. The installed program should find its data relative to wherever its executable actually is, even if the prefix was moved after installation. A build tree should keep working as it does today.

Today the GUI, the batch runner's start-page and template lookup, and ResolveTemplatePath all take QCoreApplication::applicationDirPath() as the program folder. In a build that is correct, because the data sits beside the binary. In an installation the data is under share/trawlex, so every relative lookup falls through to a missing file. A hard-coded absolute install path would break if the prefix is relocated, and the systemd unit already shows how brittle fixed paths are. So I want a lookup relative to the executable's folder, using a relative data path fixed at build time (TRAWLEX_INSTALLED_DATA_DIR).

I'll split it into a pure function and a convenience wrapper. The pure function takes the executable folder and the relative path. It cleans executableFolder + "/" + relative, uses the result only if it is an existing directory, and otherwise falls back to the executable folder. The wrapper feeds in applicationDirPath and the build macro, and the callers switch to the wrapper. Because the check needs a real directory rather than mere existence, a stray file with the data folder's name doesn't hijack the lookup. An empty relative path, meaning a build with no install layout, skips the check entirely. Both results end in a slash to match how the old program folder was used with path joins. The GUI also needs progDir set from this at startup. Separately, the GUI gets a desktop file name set, and the systemd test now expects /usr/bin/trawlex-batch.

The test should build a temporary tree and cover five cases. A build folder with no share sibling keeps bin/. A moved prefix finds moved/share/trawlex/, and it does so whether or not the executable folder is given with a trailing slash. A plain file where the data folder would be falls back to bin/. An empty relative path always yields the executable folder.